The master-read tests compare headers and quotation lines through hand-written lists of fields. They only check the fields someone remembered to list. If a read writes a field that is not on a list, nothing notices. Every new field means updating the lists too. The expected-state setups are also long and repetitive: code and name assigned pair by pair, product fields assigned one by one. I want these tests to compare the whole header and the whole line, so any stray write fails. I also want the expected states written compactly and test names that say the byte limits.

Today the header tests pass every result through a `describe` function. It joins fourteen text fields, nine small-integer codes and `定価掛率`, formatted with "##0.00", into one string. Both the equality check and the `result.copied` check compare those strings. The line tests use a second `describe` overload that covers six texts, eleven codes and seven Currency figures, formatted with "0.0000". Anything a read touches outside those lists is invisible. So are differences finer than the format shows, such as a rate beyond two decimals. The test named "HeaderReadsCopyByTheirRules" can therefore pass while a read overwrites a field it should leave alone. That weakens the very rule it is meant to pin down.

The direct fix is to compare the structs themselves. `EXPECT_EQ(header, expected)` and `EXPECT_EQ(line, expected)` need an `operator==` on `QuotationHeader` and `QuotationLine`. I still need to check that those exist and cover every member; if not, they have to be added alongside. For the copied flag I'll write `!(before == expected)`, so I only depend on `==` and not on `!=`. Another option is to keep `describe` and list every field. I reject it: it is the same maintenance trap, only longer. The same goes for a field-by-field macro. Failure output may be less readable if gtest falls back to printing raw bytes. That is worth a look, but a precise comparison matters more than a pretty diff.

Once the comparison is whole-struct, the expected lambdas are the other source of noise. Most header cases set a code and its name together: contact code and contact name, department code and name, section code and name. Even the typed-name setup pairs the customer code with the contact name. A small `take(code, name, newCode, newName)` turns all but one of those four-line lambdas into one line. For lines, the old `snapshot` helper set only tax settings and prices, and every case set code, name and unit by hand first. I'll fold those three into it as `takeProduct`. The code and name are `std::string` so that `kLongName + "一二三四五"` can be passed directly. Supplier fields stay explicit in the cases that set them, because they vary per case.

The edge cases to keep in mind are mostly about the stricter check. The presets, `presetHeader` and `presetLine`, now matter in every field. A read that legitimately clears or sets something outside the old lists will start failing until the expectation says so. That is the point, but each case needs checking. The decimal case with "1234.5678" and "1358.0246" fits in four places, so nothing changes there. Exact Currency equality is now what is asserted, not equality after rounding.

`AFailingReadIsNotFoundAndLogged` also compared headers through `describe`. It becomes a direct comparison against `presetHeader()`, which now says the failed reads left the whole header untouched. The `<sstream>` include goes once nothing formats strings. I'm also renaming "product name and unit cut to their fields" to "product name and unit cut to 60 and 8 bytes". The 60 already stands in the old comment, so the name now states the limits directly.

What the tests should pin down after this is the following. Each read changes exactly the fields its rule names and nothing else. `found` and `copied` agree with that. The tax and rate flags match each case. A failing read leaves the whole header as it was while still logging its error.